Today, fields in the gathered-field table are looked up by string names such as "MemoPrinter", "LabelResolution" or "LabelX". These are form-control names. They say little about what a field holds, and a typo compiles fine, so the lookup just misses at run time. I want every field addressed by a typed identifier with a meaningful name, such as the printers list, screen resolution or DirectX version. A wrong or stale reference should then fail to build instead of quietly reading an empty field.

The inventory builders (Caption, Value, Memo, Check, Bar) take the field name as a const char*. FieldTable::Text and FieldTable::Lines are keyed by those same strings. In this test file, GatherPrinters is checked through "MemoPrinter", GatherScreen through "LabelResolution" and "LabelColor", and GatherAudio through "LabelWaveOut", "LabelMidiOut" and "LabelMix". Nothing ties these literals to the inventory, so the compiler cannot flag a misspelled or renamed key. Some names are also opaque; "LabelX" is the DirectX version. I'm making the builders take a Field enumeration instead, and FieldTable presumably indexes by it as well, with core/Errors.h probably there to report an unknown or duplicate field. Adding a string-to-enum mapping on top of the existing keys would keep the weak spot, so the key type itself changes.

Every test that reads the table has to move to the enum. That covers this file plus the registry, Windows probe and gathering-pass tests, and any production caller of Text or Lines, which still needs a sweep. The assertions themselves must not change. Printers still reads "A", "B (Default)", "C" after repeated passes and empty once the list is cleared. Resolution and Colours still read "1024 x 768 pixels" and "15 bit". A missing wave device still leaves WaveAudio empty while MidiAudio and Mixer are filled. Keeping the expectations identical shows the rename is purely mechanical.